Every call on a session now takes a process-wide reader lock to look up its handle, and then a per-session reader lock for as long as it runs. Calls on unrelated sessions all contend on the same shared lock. A driver that calls back into the wrapper on the same thread takes the session's lock a second time, which the mutex does not allow. If the per-session gate cannot be allocated at init, close does not wait for calls at all. Calls should take no shared lock. Close must still wait for calls already under way, and any later call must find the session gone. Other sessions must not be disturbed.

Today a call goes through EnterSession. It takes RecordsGuard shared, looks up the handle through QueryDriver and copies the record's CallGate shared_ptr. Then it calls CallGate::Enter, which holds the gate's shared_mutex in shared mode until WithDriver's Leave struct releases it. LockOf and GetDriverInterface also take RecordsGuard shared. Close takes RecordsGuard exclusively for lookup and dispose, then calls CallGate::Close. That locks the gate exclusively, so close waits for calls under way and later Enters see closed_.

The costs are structural. Every call on every session writes to the same shared_mutex, so independent sessions contend on one cache line. A nested call, where the driver calls back into the wrapper on the same thread, does a second lock_shared on a gate that the thread already holds. That is undefined, and with a writer queued it can hang. The gate also lives in a shared_ptr made under the same try as lockSemaphore. If that allocation fails, calls are "not counted" and close runs the driver's Close beside them.

I want the call path to write only thread-local data. Each thread gets a CallSlot from a grow-only list, claimed on its first call and given back by a thread_local destructor. Slots are never freed, so close can walk them at any time. A call stores its handle in the slot, orders that store before its getDataPtr lookup, and checks a new closed flag on SessionData. Close, under a small ClosingMutex that only closes take, sets closed and disposes the handle. It then does a full barrier, walks the slots and waits while any slot holds its handle. Either the call sees the session gone, or close sees the call. I considered a per-session atomic counter, but a shared counter brings back the contention. To keep the call side cheap I register for private expedited membarrier. When registration succeeds the call needs only a signal fence, and close has the kernel fence every thread. When registration fails the call uses a seq_cst thread fence. If the expedited command fails at close time, close falls back to MEMBARRIER_CMD_GLOBAL.

There are several edge cases. For a nested call, the thread's slot is already marked, so the inner scope claims a fresh slot of its own. It gives that slot back on Leave, and the outer mark stays visible. If claiming fails for lack of memory, Enter returns IVI_ERROR_OUT_OF_MEMORY, and EnterSession maps it to an HRESULT so the caller gets a real status and no crash. The record is only freed by close after WaitForCalls, so a call that found it may read it until its scope ends. Two closes of one handle serialize on ClosingMutex, and the second one sees closed. GetDriverInterface now leaves its scope on return, which means only the lookup and QueryInterface are covered; after that the returned reference keeps the driver object alive. WaitForCalls yields 64 times and then sleeps 100 µs between checks, because a call may be blocked on the instrument.

Other code has to follow. The header drops CallGate and the calls member, adds CallScope and the closed atomic, and forward-declares CallSlot. WithDriver has to declare its CallScope before the ComPtr, so every reference is released before the scope leaves. LockOf switches to CallScope. Init stops allocating a gate. Any other users of CallGate or RecordsGuard probably still need a look.

Tests should race close against every kind of call on other threads over many rounds: attribute reads, configure, lock/unlock, and a bare GetDriverInterface. Each call must either succeed before close or report the session invalid. No call may succeed after close has returned, and a second open session must keep working. A separate test should hold an outer scope and open an inner scope on the same thread, then check that close still waits for the outer call. The race test should also run under the sanitizer build.